The C++ sources are not laid out consistently. Continuation lines are aligned one way in some files and another way in others. Long calls run past the column limit in some places. Trivial one-statement functions take four lines in some places and one line in others. Everything should follow a single mechanical formatting style, so that reviews show only real changes and not whitespace noise. No behaviour should change.

Right now this batch command file mixes styles. The progress-bar string continuation is aligned under the opening expression. The `--skip-genres` option call hangs its arguments far to the right, and the `--only-genres` line is too long. The `makeBatchCommand` factory is a four-line body that only returns `std::make_unique<BatchCommand>(paths)`. Other files have the same drift: dump, tag, script engine, analysis view and so on. The cause is probably that nobody applies one formatter configuration everywhere. Fixing it file by file by hand would only bring the drift back. Instead I run the shared formatter over every source file in one pass, so each file ends up with the same rules. Those rules are short functions on a single line, a fixed continuation indent instead of alignment under the operand, and a break after `=` when the right-hand side does not fit.

Because this is purely cosmetic, the edge cases are about making sure nothing semantic moves. String literals, flag names and help texts must stay byte-identical, including the split help string for `--dump`. The `excludes` wiring between `--all-genres`, `--skip-genres` and `--only-genres` must stay untouched. The formatter also rewrites `struct sigaction ending{}` with a space. That still value-initialises, so it is fine. A test does not need new assertions. The existing suite should pass unchanged, and a formatter check in CI should confirm the tree is clean.